When an edit buffer is built from a large QString, the first insertion copies the whole text into private storage, even though most edits land at increasing positions and leave everything after them untouched. Those copies are wasted work and memory for long files. Inserting in ascending order should copy only what is in front of the insertion point, and the rest should keep being read from the original string until an edit goes backwards. The buffer must never write into the string it was given. It must keep giving the same results for mid, indexOf, matchesAt and toString.

Today EditedText adopts the string and points m_units at its UTF-16 data, with m_capacity equal to its size and no gap. All storage is one array with a gap between m_gapStart and m_gapEnd, and storageIndex maps a logical position across that gap. In insert, any text longer than the current gap goes through reallocateWithGapAt. That copies everything, before and after the insertion point, into a new owned array and drops the adopted string. After that, moveGapTo shifts units in either direction. So the first real insertion always pays for a full copy of a text that is mostly still unchanged.

I want to split the representation. The text before the gap always lives in m_owned, from index 0 to m_gapStart. The text after the gap is a separate view, held as m_after with m_afterSize, plus a flag m_afterOwned. While that flag is false, the view points straight into the adopted QString. Moving the gap forward then means copying the units between the old gap start and pos out of m_after into owned storage, and advancing m_after. The units behind pos are never touched. I only support moving forwards in place, in moveGapForwardTo. Moving backwards would have to write units behind the gap, and the adopted string can't be written. So any backward move reallocates, copies the tail into the end of the new owned array, sets m_afterOwned and releases m_adopted. From then on the structure is an ordinary gap buffer in which both parts share one array. A forward std::copy is correct there even though the ranges overlap, because the destination always lies before the source.

The room check depends on where the tail lives. With an owned tail, the free space is the gap itself, m_capacity minus m_afterSize minus m_gapStart, and it must hold text.size(). With an adopted tail, the owned array has m_capacity minus m_gapStart free. It must take both the units skipped between the gap and pos and the inserted text, so the need is pos - m_gapStart + text.size(). When a forward reallocation happens with the tail still adopted, I copy only the prefix up to pos and advance m_after by pos - m_gapStart. That copyOut has to run before the pointer moves, since it still reads through the old m_after.

Every reader must change with this. beforeGap and afterGap become plain views. matchesAt and copyOut split a range at m_gapStart, index the after part relative to m_gapStart, and skip empty halves. That matters because m_owned is null before the first insertion into an empty text. The units() accessor and its Units struct expose m_units and one gap length, and that no longer fits the split layout, so I'm removing them. Callers of units() elsewhere, probably scanning code, still need a look and need to move to beforeGap/afterGap. The header also needs the member changes. indexOf should be checked against the new layout too.

Edge cases: inserting an empty text forward with an adopted tail only advances the gap. An insertion exactly at m_gapStart copies nothing from the tail. A long forward run can outgrow the owned capacity while the tail is still adopted. Reallocation keeps the tail unowned in that case, so it must not clear m_adopted there.

The test should drive a long text through forward insertions that overrun the room, then a backward one, then forward again. It should compare every query against a plain QString. It should also check at the end that the original string, compared against an independent copy, was never modified.